When the main frame opens, the parts' data upgrades run before the operator logs in. Upgrades that touch sealed tables cannot work then, because those tables' keys only exist once the login is done. Upgrades should run after the login.

Today Main::open runs the registered dataUpgrades after the appearance, background and empty-folder conversion, but before the login. The test pins this down: its upgrade hook records shop.logins and finds 1, while the count is 2 once open finishes. Sealed tables only become readable after the operator logs in, because their keys are derived during that step. So an upgrade that rewrites stored data in such a table runs too early. I want the upgrade step to come right after a successful login, and not just before the frame finishes opening, so that any part of opening that reads sealed data already sees the upgraded form. I still need to check the open sequence for that.

In this test the expectation becomes that the hook sees 2 logins, the same as the final count. The comment explains why the order matters. The other checks stay as they are: open and close succeed, logins ends at 2, and reminders is 1. One edge case still needs a look: if the login is cancelled or fails, the upgrades should probably not run at all.